This test file keeps its fixture in an anonymous namespace but defines the test itself outside it. The build should compile the file without linkage warnings or name clashes with similarly named helpers in other test files, even when sources are combined. The test's behaviour must stay exactly the same.

Right now ObserverAttachmentTest and its Observed helper sit in an anonymous namespace. The TEST_F body for EachElementTypeIsObservedByItsOwnKinds sits at global scope. TEST_F generates a global class that derives from a fixture with internal linkage. Compilers can warn about that when the translation unit is pulled in as a non-main file, which is probably what happens in a unity or combined build. In that setup every file's anonymous namespace also merges into one, so two test files that each declare a fixture or helper with the same name would collide.

I'll put the fixture in a named namespace, observer_attachment_test, and close that namespace after the test, so the generated test class sits in the same scope as its fixture. I'm choosing this over just moving the closing brace of the anonymous namespace because a named namespace also keeps the names distinct when files are merged. The test logic stays untouched: the handle-count check and the Observed expectations are unchanged. Other test files with the same layout probably need the same treatment, and that still needs a look. Verification means building with warnings enabled and confirming the test still registers and passes.